An HTTP client's per-request idle timeout and overall time limit come from the request or from settings. Only non-positive values are rejected today. A huge configured value, such as years of seconds, is passed through as is. Later integer conversions of these durations can then overflow and produce nonsense timeouts. Absurdly large values should be clamped to a generous but bounded ceiling. Separately, the error for a bad header value should say accurately that it contains CR, LF or NUL, not only "a line break".

In HttpClient::send, idle comes from request.idleTimeout or from the kHttpIdleTimeoutSetting setting, and overall comes from kHttpOverallLimitSetting. For both, the only check is !(x > 0), which catches NaN, zero and negatives and falls back to the defaults. There is no upper bound. These doubles probably get turned into integer milliseconds or clock durations later, and at extreme magnitudes that conversion goes out of range. Infinity passes the > 0 check too. I'll cap both with std::min at one week (7 * 24 * 3600 seconds), which is far above any real timeout and easily fits in the integer types. The cap goes after the positivity fallback so NaN never reaches std::min. Clamping here, where the values enter, covers every later use and is better than guarding each conversion. I'll leave the reply cap alone, since it is already an integer and only needs its existing non-positive check.

The header check already rejects "\r\n\0" as a three-character string_view, so NUL is caught. The message just says "line break", so I'll change it to name CR, LF and NUL. Tests should check that an infinite or 1e300 idle timeout or overall limit gives a one-week effective limit and not a broken one, that the defaults still apply for zero, negative and NaN values, and that a header value containing NUL gives InvalidRequest with the new wording.